Several test helpers and data tables are laid out by hand and don't match what the project's formatter produces. Running it over them would leave a noisy, mostly whitespace diff. The test sources should be laid out the way the formatter wants, so later changes show only real edits.

In this helper, tierRow builds its base row with a templateRow call: id, region, "未填", and the prices "1.5", "0.5", "0.8" and "2". The arguments are wrapped across three lines and aligned under the opening parenthesis. That is not how the formatter breaks a long initialiser. The other test files have the same kind of drift: hand-aligned QTest::newRow chains, trailing comments padded into columns, and a recogniseColumns argument that sits on its own line when it would fit next to orders. I'll break after the equals sign and let the arguments fill two continuation lines, with no change to their values or order. Elsewhere, a local lambda named list is shadowed by the QStringList it builds inside, so I'm renaming it names. That's only for clarity; it does the same thing.

Nothing about behaviour should change. The same rows, same data tags and same expected values have to come out. So the check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files alone.